When the serial adapter drops during a job, stopping the transfer also stops the whole job, so a job that is meant to wait for the adapter to come back cannot carry on. Losing the line should end only the current transfer, while a user's cancel still stops everything.

Today JobLink passes the worker's runFlag to the port, to the LineWatchPort and to the Kermit engine alike. So the engine's stop signal and the worker's stop signal are one and the same. When the line is lost, the watcher probably stops the engine by clearing that shared flag. That also kills the job that wants to wait and reconnect. I could set runFlag back to 1 once the adapter returns, but that is racy: it could swallow a real cancel that arrives in between. Instead, each link gets its own engineFlag, starting at 1. The engine runs on it, the line watcher gets both flags, and the port stays on runFlag. A new link then starts fresh, and the worker's flag is never written on line loss.

LineWatchPort's constructor must take the second flag. It has to clear engineFlag when the line drops, and also mirror a cleared runFlag into it so a cancel still reaches the engine. I still need to look at where runFlag is checked today. engineFlag has to be declared before line and engine, because members are built in declaration order. A test should check three things: after a line loss, runFlag stays 1 while engineFlag is 0; clearing runFlag stops the engine; and a new JobLink's engine runs again.